Saving a page and its media has three problems. First, a media file already sitting in the destination folder under the same name, with different content and not published by this page's menu file, can be overwritten, even though it belongs to someone else. Second, the save's warnings leave out the closing remarks that the media check now gathers. Third, finishing an interrupted save can run while another save of the same folder is partway through. It can also replace whatever a link at the page's path points to, rather than the page file itself. Saving should leave other people's files alone and report fully.

Right now `SaveDocumentFiles` sets up a `MediaWalker` with the trusted template folders and the document's own stored media paths as protected sources. Nothing tells it which same-named files in the media folder were published earlier by this page's menu file. So it cannot tell one of its own earlier copies from another document's file that happens to share a name. I want to call `walker.KeepOthersFiles(PublishedMediaNames(destination.menu.string()))` before the walk. Then a differing file the menu file never listed is kept and reported, not replaced. The check path in the other file gets the same setup when the place is known, so the check and the save warn about the same things.

`CopyMediaAndChooseForm` walks the menus and then hands its warnings to the notes. The walker can now collect findings that are only reported at the end, so I call `walker.FinishReport(warnings)` right after the walk and before the warnings are appended to `notes`. Otherwise the save's report would be missing the lines that the check shows. The local `StoredMediaPaths` helper goes away here. `SaveDocumentFiles` still calls it, so it probably has to move somewhere shared, since the check side likely needs it too. That still needs a look.

`CompleteInterruptedSave` scans for a leftover temporary page that carries the expected menu marks. It then renames it to whatever `WritableDestination` returns. It takes no lock, so it can move files while a normal save is between its renames. It also accepts any target, including one reached through a link in the page's place. I will acquire a `FolderLock` on the folder with `kSaveLockWait` and bail out if the lock fails or `IsLink(page)` is true. I will also require the resolved target to equal `page` exactly, then rename straight onto `page`. Whenever the lock or the target is in doubt it returns false and leaves the leftover file where it is, which is better than writing to the wrong place. The lock has to cover the whole scan, not just the rename.

Tests should cover the following. Completion returns false while another holder has the folder lock. Completion returns false when the page path is a symlink, and the link's target is left untouched. A normal leftover is still renamed onto the page. A same-named media file with other content that the page's menu file did not list survives a save and produces a warning. And the save's notes include the walker's closing report lines.